The row-move benchmark does not measure what a user feels when pressing a key in the vehicle list. After the key, it repaints the whole window, grid, labels and everything else. A real key press only repaints what it changed. The timing is therefore inflated and hides how the cost of painting the changed rows grows with data size. The timed figure should cover only what the key marked dirty, painted the way the window's normal update paints it. A whole-window repaint time should still be reported alongside for comparison. The benchmark should fail loudly if a key paints nothing, because then the timed figure would be meaningless.

Today MoveRowPainted sends a KeyPress to the grid and then calls paint(list) inside the timed span. That forces a repaint of the entire window. So the per-key figure that growth() reports is mostly the cost of redrawing everything, not the cost of redrawing the rows and the status label the move invalidated. The header comment even says "the grid and the status label painted", but the code paints the whole window.

I want the timed part to mirror the program: the key handler marks regions dirty with update(), and Qt coalesces that into an UpdateRequest posted to the top-level window. So after the key I flush posted UpdateRequest events for list->window() with sendPostedEvents, then processEvents to catch anything left. I don't widen the repaint by hand with repaint() on the grid. That would again decide what gets painted instead of letting the dirty regions decide.

The risk of this approach is measuring nothing. If the widget is not visible or exposed, or the update got swallowed, the timed section would be tiny and look like a great result. So I install an event filter on the grid's viewport and on panStat that counts QEvent::Paint, split by which object it came from. Per key I compare the total before and after the flush, and count keys that painted nothing. If any did, the benchmark calls SkipWithError so the run is not trusted. The filter returns false, so painting itself is unchanged. The filter object lives on the stack for the run. It is installed after the list is shown and before the loop, and it has to outlive the widgets' use of it until Unload. That is probably fine because Unload destroys the form before the function returns, but it's worth a look.

I still want the full-repaint number, as a reference for how much the partial update saves. So after each timed key I pause timing, time paint(list) with its own QElapsedTimer, and resume. The result goes into a full_repaint_ms counter averaged over keys, guarded against zero keys like the main figure. The full repaint also clears any leftover dirty state, so the next key starts clean. The header comment needs rewording to describe the dirty-region paint and the untimed full_repaint_ms counter. The check that matters is that the unpainted count stays zero at every scale and that the timed ms falls below full_repaint_ms.